Mission goals and their outcome currently live in the tactical map and reach the simulation only through cockpit callbacks, so trigger goal actions and a lost player depend on the cockpit being hooked up. The simulation should drive goals directly, and the mission's group number should be reachable from the simulation's menu calls.

Today SimCockpitCalls carries goalAction and missionFailed. The trigger builtin for action 5 checks sim_Cockpit.goalAction before calling it, and MissionFailed goes through sim_Call(sim_Cockpit.missionFailed). The goal lists, counters and mission-complete state sit in the tacmap header, so the goal logic is in the map even though it is simulation state. I am moving that state into a sim goals header. Trigger code then calls tacmap_GoalAction directly, and MissionFailed calls tacmap_MissionFailed directly. That drops both cockpit entries and their wiring in avion_SimCockpitCalls. A goal action no longer silently fails when no cockpit is attached.

Goal loading needs the mission's group number ("MISS %d GOALS"). That number comes from the menu, so missionGroupNumber moves from CockpitMenuCalls to SimMenuCalls. mnu_SimMenuCalls then fills it with mnu_MissionGroupNumber, and the cockpit menu table stops setting it. Every caller of the old cockpit field probably still needs a look. A test should confirm that trigger action 5 marks the right goal list and entry, that losing the player fails the mission once, and that goals load for the right group number.